The preview audition in the wavetable oscillator always glides to new pitch, position and zone-frequency values over their preset ramps. When a preview is meant to start at a new place, for example at a different position or pitch, it audibly slides there from wherever it last was. The audition needs a way to begin exactly at the given values on the next sample. After that, ordinary updates should still glide as they do now.

Today setPreviewPitch, setPreviewPosition and setPreviewZoneFrequency store the values in posted atomics and set a bit in postedGroups. On the next rendered sample, applyPostedAudition takes each set group, sets the smoother's rampLength to its preset ramp (levelRamp, playbackFrequencyRamp, positionRamp, normaliseRamp, zoneFrequencyRamp) and calls setTarget. Nothing can place the smoothers without a ramp, so a preview that starts elsewhere always slides in. I'll add three jump variants that post the same values and also set a per-group jump bit in the same enum. In applyPostedAudition, one helper then either calls reset (value, ramp) for a jump or sets the ramp and the target for a glide. This keeps the lock-free handoff through the audio thread rather than touching the smoothers from the UI thread. Because reset still stores the ramp, a later glide starts from the right state.

The test should pin down three things. The jumped values are current after one rendered sample, and that includes level. A later set call then only moves part way, not all the way. The position target and rampLength equal the value given and positionRamp.